The ranges-window test creates the window and then immediately checks whether the Level, Done and Nowhere controls are visible. The window is never shown first, so those checks don't reflect real visibility. The test needs to show the window before checking so the reported states mean something.

Right now ZvMain calls RuntimeCreateWindow with RangesWindow, prints whether it was created, and returns early on failure. It then prints IsWindowVisible_ for the handles of kLevel, kDone and kNowhere. IsWindowVisible_ probably also depends on whether the parent window is visible. If so, creating a window without showing it would make every control report not visible, whatever its own flags say. The test can't tell a hidden control from an unshown window.

I'll declare RuntimeShowWindow next to the other runtime prototypes and call it after the null check, just before the visibility reports. Calling it before the null check would pass a null window. The runtime needs to actually export that symbol, which I still need to confirm. The expected output then has to change: controls meant to be visible, probably Level and Done, should now report shown, while a control like Nowhere should still report its own hidden state.